When a THttpCli request finishes and its done handler starts the next request on the same connection, that next transfer does not get going until the driver has gone back to the event loop and its timer has fired. Back-to-back requests over a kept-alive connection should start right away. This matters for throughput on sequences of page fetches.

Right now CurlDriver::socketAction calls curl_multi_socket_action once and then collectFinished. The handler of a finished transfer can add a new easy handle. Curl responds by calling onTimer with a zero timeout, and that only restarts timer_. So the new transfer waits for a trip through the event loop. I will mark the driver as acting while inside socketAction. A zero timeout that arrives in that window stops the timer and sets a flag, and socketAction then calls curl_multi_socket_action with CURL_SOCKET_TIMEOUT again. I cap the loop at 8 rounds so a handler chain that keeps queuing work cannot starve the event loop. If the flag is still set after the loop, I fall back to timer_.start(0).

Running handlers synchronously brings a risk. A handler may destroy the last component of the thread, and with it the driver, while socketAction is still running. So I hold a shared_ptr from threadDriver for the whole call. On the THttpCli side, finish has to report immediately from the driver through end(..., atOnce). Tests should pin down two things: a second request issued from OnRequestDone gets going before the driver returns to the event loop, and destroying the component inside the handler does not crash.